A chunk list comes from outside, so refusing a malformed one should cost little memory whatever its text. Today a text of empty lines just under the length cap is split into millions of lines before the first one is read, and memory grows with the input instead of staying small. Fetching has a related problem: a fetched list should be checked against the digest it was named by before its text is parsed. A list with a different digest should be refused for that reason alone, and its malformed content should cost no parsing.

Right now the parser splits the whole text into lines first and only then looks at the first one. A text of nothing but newlines, up to ChunkList::kMaxTextBytes, therefore builds a huge container of empty strings before anything is refused. The cap on text length bounds the input bytes, but it does not bound the per-line overhead. I want parsing to walk the text one line at a time and stop at the first fault. It should also stop once the digest lines go past what the head implies, rather than collecting them all and counting afterwards. Splitting up front with a smaller cap would still scale with the input, so streaming is the real fix. On fetch, the SHA-256 of the received text should be compared with the named digest before ParseChunkList runs. The error then says the digest was wrong ("its SHA-256 is …") instead of reporting the text as malformed.

For the memory test I use the allocation meter. It is Linux-only, so both the include and the test sit behind a _WIN32 guard. The test has three cases, each no longer than the cap. The first is only empty lines. The second is a head built with List("8192", "4096", {}) followed by empty lines. The third is that head followed by the kA digest line repeated until the cap is nearly reached; each line is 65 bytes, and the loop stops before going over. Each case must throw ChunkListError, and the meter's peak must stay under 64 KiB, which is well below the text size.

For fetching, I serve the malformed /bad.chunks but name the digest of a different, well-formed text. I then check that the refusal's message is the digest mismatch. That shows the comparison happens before any parsing. The existing cases should keep passing unchanged.